Reading a database file's stored schema version, with its WAL included, opens a read-only SQLite connection that maps an existing -shm read-only. SQLite shares one -shm mapping among all of a process's connections to a file. So a normal connection opened in the same process while that read is running can join the read-only mapping and never be able to write. The version read must not break writers that open concurrently, and the read belongs alongside the connection code that it has to coordinate with.

Today storedVersion takes the header version, and if a -wal exists it falls back to a local walVersion helper. That helper opens the file as a URI with SQLITE_OPEN_READONLY, adds readonly_shm=1 when a -shm is present, turns off checkpoint-on-close and runs PRAGMA user_version. The problem is how SQLite maps the -shm: once per process, shared by every connection to that file. Suppose openFile in the connection code runs sqlite3_open_v2 and PRAGMA journal_mode=WAL while walVersion holds the read-only mapping. The new connection joins that mapping and can never write. Nothing in this file can stop that, because the openings happen elsewhere.

So I am moving the read next to openFile as a public WalUserVersion, declared in the connection header with its documentation. Both sides then share a process-wide std::shared_mutex. WalUserVersion holds it exclusively for its whole open/read/close. openFile holds it shared from sqlite3_open_v2 until journal_mode=WAL has mapped the -shm for writing, then releases it, so openings still run in parallel with each other. A plain mutex would serialise all openings for no benefit. Keeping the helper here and exporting a lock would spread the locking rule across two files.

In this file, the sqlite3.h include and the helper go away, and storedVersion calls WalUserVersion with the same fallback to the header value. A test should run version reads concurrently with Connection opens on a WAL-mode file that has a -shm, and check that every opened connection can still write.